Every stage record keeps its own copy of each text, even though the texts repeat heavily (for example, every product of a stage of one kind has the same type text). Memory, and the sheets built from records, pay once per row for a text that should be held once. Repeated texts should be stored once and shared by every record that holds them. Records must still behave as plain values.

Today CInsumoRecord keeps descricao and unidade as std::wstring. The header comment promises that a copy owns its own texts, so each copy of a record duplicates the buffers. The reader already notices when consecutive items repeat a text and converts it only once. After that, though, the wide form is copied into each record, so the saving stops at conversion. I want the same text to live in one buffer that the records reference. Copying a record then shares that buffer. No one changes it in place: edits assign a new value, as SoltarTextosMostrados will. Because the buffer is shared, the outputs can also cache their conversion by buffer address.

I'm switching these fields, and the same fields in the other record types, to TextoPartilhado. I'm updating the header comment, since "owns its own texts" will no longer be true. Assignment still gives value behaviour, but any code that mutated the wstring directly, or passed it where a std::wstring is expected, needs a look. Tests should check three things. A record's copy keeps its value after the original is reassigned. An empty TextoPartilhado converts to an empty string. Two records with one shared buffer produce identical output.